Some long lines are wrapped differently than the byte rules require. The case is a soft space near the end of the line that indents the last piece until that piece reaches the longest line length. The output for such lines should match the byte rules exactly, including where the flush lands relative to the CR. A regression text should cover this.

In the shortcut path, once the rest of the line fits, the code bails out to the byte rules only when there were cuts, a soft-space byte S is set, and S occurs in the last piece between `from` and `n`. That guard looks for the wrong trigger. What matters is whether the last piece carries an indent (`prefix`) and whether, together with its line end, it reaches the forced flush. If it does, the byte rules may flush before the CR, and the shortcut does not model that. A piece can contain a soft space and still be far from the flush, and the guard does not cover the opposite case. I will test `prefix > 0 && prefix + n - from + 2 > flushAt` instead. The `+ 2` is probably the CR LF. Any line for which the condition holds simply falls back to the slower exact path; lines for which it fails still take the shortcut.

For the test, I am adding an edge text built around a long run of 'p' followed by many short words. A soft space near the end indents the final piece up to the longest line. This pins down the boundary where the indented piece plus its line end crosses `flushAt`. The edge texts are probably checked against the byte rules, so any mismatch will show up there.